The simulated SQL Server in the test backend does not behave like the real one when a statement carries a plain string literal such as 'Łoś', one without the N prefix. A real server keeps such a literal as single-byte text in its collation's code page, Windows-1252. Characters the page lacks become a best fit: an accented letter loses its accent, Ł becomes L, and anything else becomes "?". The simulation compares the literal as full Unicode, so a lookup for 'Łoś' misses the lot Los, while the real server would find it. Tests then pass or fail for the wrong reason. The simulation should read plain literals the way the server does.

Right now answerStatement passes each statement of a batch straight to backend.query. SQLite compares the Unicode text as given, so a plain literal holding characters outside Windows-1252 keeps them. The real server narrows such a literal to its code page before any comparison happens. I want to rewrite the statement first, so SQLite sees what the server would see. Only quoted literals that start with a single quote are touched. N'..' literals are Unicode on the server and must stay as they are, and identifiers and keywords are not literals at all. SqlTokenizer already splits statements into tokens of a String kind, so I can walk those tokens rather than scan text with a regex. A regex would have trouble with doubled quotes and comments.

For the character mapping I rely on the Windows1252 helper that the ini reader now uses, and check each character with holds. If the page has the character, it stays. Stroke letters (Ł, ł, Đ, đ) do not decompose under NFD, so they need a small explicit table. Anything else I decompose, and if the base letter is in the page I keep it. Every other character becomes "?".

A statement that is fully in the page takes a fast path and stays unchanged. So does a literal that is already representable. That means ordinary tests pay nothing and their output is byte-identical. A character outside the BMP is two UTF-16 units, and each unit on its own turns into "?". The real server probably gives one "?" there, so I should still check that. A test should pin down three things: a WHERE on 'Łoś' finds the lot Los, N'Łoś' does not, and a literal with a character that has no fit compares as "?".